Notes attached to pages in the exported PDF lose every character the language's encoder cannot hold, and those characters show as "?". Examples are Chinese in a German setup, emoji, Arabic, and Greek under Russian. A note should read back in the PDF exactly as the user typed it, whatever the language setting.

Today the builder writes each note in the character set of the encoder the locale picks. Anything that set cannot hold becomes "?", and it counts those in PdfBuildResult::replacedCharacters. This wait dialog's BuildPdf reports that count through an info-level logging category ("vellumo.pdf.progress"). The command-line path reports it as a warning. Logging does not give the user their text back. I am changing the builder so it keeps the locale's character set when the whole note fits. Otherwise it writes the note as a UTF-16BE text string with a byte-order mark, with surrogate pairs for characters beyond the Basic Multilingual Plane.

Nothing is replaced any more, so replacedCharacters leaves the result struct. In this file the check and its qCInfo go away, along with the Q_LOGGING_CATEGORY and the QLoggingCategory include. The rest of BuildPdf stays as it is: it sets the progress bar to full, marks the dialog done and kills the tick timer. The tests should check that every note reads back verbatim and keeps the Comment icon. They should cover mixed scripts, emoji, and the GBK euro case that used to give "?".